When the own boat drifts off the chart, the status bar says "Boat out of Chart Bounds". When the boat comes back onto the chart, that message stays, because nothing restores the panel's normal text. The status bar should recover by itself once the boat is back within reach.

Today the boat painter DrawInBoat writes "Boat out of Chart Bounds" into panel 5 and returns whenever the fix is at or beyond the allowed margin off the chart. It keeps no record that it did so. Once the boat is back within bounds, the panel stays stale. I need a form-level memory on the chart engine, next to ViewAreaRestored, MouseButtonDown and BoatDrawCount. A plain bool, BoatOutOfBoundsShown, records that the painter owns the panel. When the boat is back on the chart and the flag is set, I clear it and call Chart().UpdateStatusBar() once. Redrawing the status bar on every paint would be wasteful, and it would overwrite text that nothing else rewrites while the chart stays.

There is one edge case: before the first fix the position is 0, 0. That should draw nothing and report nothing, rather than falsely claim the boat is out of bounds. The test should check four things. A 0, 0 fix leaves the panels untouched. The out-of-bounds message is written. The return to the chart produces UpdateStatusBar exactly once. A second in-bounds draw does not call UpdateStatusBar again, and BoatDrawCount advances normally.